When a panel's frame has fractions of a point, its window is placed on the smallest whole rectangle that covers the frame. That makes the window a pixel wider or taller than asked, so a pin at Actual Size is not one image pixel per device pixel, for example after a zoom. Origin and size should each be rounded to the nearest device pixel instead.

Today the test for setting a panel's frame expects the widget geometry to equal qt_rect_from_screen(frame).toAlignedRect(). That is the bounding rectangle of the frame. For the frame {300.5, 200, 150.25, 80} it grows the width to cover both fractional edges, so the window comes out wider than asked. The window should instead be placed by rounding the origin and the size separately, half away from zero, to the device pixel. The panel code needs a native frame computed that way, with each edge on a device pixel of the monitor that holds the top-left corner. Placing the window with toAlignedRect() is probably what the panel code does now, and that has to change too.

The unit test should pin the exact result: x 301, y unchanged, 150 by 80. The y value stays whatever the converted frame gives, because 200 is whole. When someone else moves the window, the frame read back should match the widget's top-left exactly. The test should not compare an aligned rect, because the width stays the fractional one that was asked for. The X11 pin tests need the same rounding: a zoomed pin should be 216 by 108, and Actual Size should be exact at scales 1 and 2.